The attention index needs to be checked against undo, redo and sorting. After an edit that creates a duplicate, undoing and redoing it, or sorting the list, must leave the attention marks exactly as a full fresh scan would find them. A wrong mark after an undo or a sort would mislead the user, and the existing test only covers a plain edit.

The existing duplicates test builds the list, changes a row, calls index.Update and checks that row 1 is marked kDuplicate and row 0 keeps its flags. It never involves the edit history or a reorder. Those paths matter because an undo puts whole rows back at once. If the index reuses what it found in rows it thinks it already knows, it can keep stale marks on rows that came back or skip rows whose neighbours changed. A sort moves every row, so any position-based assumption would break. The fix probably lives in the index and in how it learns about restored rows. Those parts still need a look, but this test should pin down the outcome.

I wrap the list in an EditHistory, snapshot the flags as `changed`, record rows 1 and 2 as changing, and copy the duplicate entry into row 2. After the update, row 2 must carry kDuplicate. I then alternate Undo, Redo, Undo three times, updating after each step. Every time, the flags must equal a fresh FindAttentionRows result. After each undo they must also equal `changed`, so a restored row really regains its old marks. I compare against the fresh scan instead of hand-written expected bits because the scan is the definition of correct, and the test then survives other rows' flags. Last, I sort on column 0, update, and compare against a fresh scan once more.